The simulated chip has no way to reset the machine. Pressing NRST, a software SYSRESETREQ, a watchdog timeout and a power cycle all need to bring every peripheral model back to its reference-manual reset state. A firmware image's reset handling can't be exercised until the whole machine resets coherently.

Today the model table gives each block of the layout exactly one model. Its constructor refuses a block left without one. A lookup by address walks the layout's order. Nothing walks the table to put the models back to their initial state. Chip::reset needs one call that resets every model, and it has to tell a power-on reset from a system reset, because the debug unit survives a system reset. Peripheral gains a pure-virtual reset(), so no model can silently skip it. It also gains power_on_reset(), which defaults to reset().

I walk the models in reverse layout order rather than forward. That way peripherals reset before the clock controller. None of them then sees the clocks change while still holding an old configuration, such as TIM2's PWM briefly at 16 MHz. Anything wired to a model stays wired.

Tests should check that:
- a system reset leaves DBGMCU's state in place while a power-on clears it;
- no model sees the clocks change before it has reset.